Switching the converter window into EEPROM mode with the Check1 option does not enable the start-address field (eeprom), so the address cannot be entered. The test for a failed parameter read keeping the previous result is skipped for this reason. The switch should enable the field, and the test should run unconditionally.

Right now getparamFailureKeepsPreviousResult converts once to get a good result, clicks Check1, and then calls QSKIP when w->eeprom is still disabled. The skip exists because the EEPROM mode switch does not enable the start-address edit. That means the real check never runs: typing "abc" into the address, the parameter read failing, and the earlier "00"/"1" result staying in place. The cause is in the window code, not the test. The handler for the Check1 toggle probably needs to enable eeprom when the mode is turned on, and probably disable it again when the mode is turned off. I still need to look at how that slot is wired.

Once the window enables the field, I can drop the QSKIP guard and leave a comment saying that EEPROM mode makes the start address get read. I want the test to fail, not skip, if the enabling ever breaks again. The keyClicks into eeprom and the QCOMPARE on "abc" already depend on the field being enabled, so they pin down that behaviour along with the main point: invalid input must not overwrite the previous result. Toggling the mode back off might deserve its own check.